GBK-encoded text and plain UTF-8 or ASCII strings pass freely into each other. The compiler lets a raw std::string go where GBK text is expected, and the reverse, so encoding mix-ups go unnoticed. GbkString should be a distinct type. Crossing to or from bytes should only happen on purpose. Code like the remote file cache must then say which encoding it means at each boundary.

GbkString is becoming a real type instead of something that converts implicitly to std::string. Several spots in this file lean on that conversion today. replaceAll takes std::string_view for the from and to arguments and passes them to text.find and text.replace. DownloadFile hands a GbkString address straight to http_.downloadToFile. The failure message in CacheRemoteFile calls gbk::toQString(localPath), but localPath is a std::string. gbk::toQString now takes a GbkString, so that call no longer compiles. It was also wrong in kind: the path is a folder with a GBK file name appended, not pure GBK text.

For replaceAll I'll make from and to const GbkString&. That keeps the search and the replacement in the same encoding as the text. For the download I pass address.bytes(), which makes clear that the HTTP layer gets raw bytes. For the status text I use gbk::pathToUtf8. It converts only the part after the last slash and keeps the folder prefix as it is. Then QString::fromUtf8. Callers of replaceAll that pass string literals probably still work if GbkString builds from a literal, but I still need to check them. A test should check that a failed download reports a path with a Chinese file name that reads correctly, with the folder part unchanged.